The tests set environment variables with POSIX calls such as setenv and unsetenv, so they do not build on platforms without them, such as Windows. The test suite should build and run on every supported platform while still pointing the driver at a scratch settings folder.

The OpenString test WhereTheDriverLooksForTheFile points ZARNCAP_CONFIG_DIR at a ScratchFolder by calling ::setenv with overwrite set to 1. It then checks that ResolveSettingsPath maps an empty name to zarncap.ini in that folder, a relative name into the folder, and an absolute path to itself. ::setenv is POSIX only, so this translation unit cannot compile where it is missing. The same call is repeated across many test files. Guarding each call site with platform #ifdefs would scatter the same branch everywhere. A shared helper in support/environment.h, called under the testsupport namespace, keeps one place that knows the platform's call.

The helper must keep the overwrite semantics that setenv with 1 gave, so a value left over from an earlier test is replaced. The expectations on ResolveSettingsPath stay exactly as they are. They pin down that the variable really takes effect through the new route. The other suites need the same swap, including unset calls, which probably need a matching helper.